The query table for the STT button no longer fits how replies are received: the window now takes only whole replies ending in CR, so its "stt 0\r\nextra" row is wrong. The table should check several whole replies and a lone reply without CR.

The table in QueriesShowTheAnswerWithTheRightBeginning pairs a button with a reply and the text the window should show. Receiving now keeps Rcv_dat up to the last CR, and an LF after it. Text without a CR is heard only once the line has been quiet for a moment. So "stt 0\r\nextra" would leave Rcv_dat as "stt 0\r\n". The trailing "extra" would probably show up later, on its own, so the row's expectation no longer describes anything real.

I replace that row with two whole replies, "stt 0\r\nstt 1\r". This still checks that a reply holding several reports is shown as it came, as long as it starts with "stt". I keep the idea of trailing text as a separate row: a bare "stt 2" with no CR should still end up in the box. The test probably has to wait for the quiet period for that row, so I need to check that its loop waits for the text, not just for the next event. The rows for the "ver" reply and the ">" reply stay as they are.